The test helpers for the Kalman track module use the word "spec" for two unrelated things. In the module-level tests it names the description of a whole generated job: slice count, extra hits, vetoes, Kalman parameter overrides. In the unit-test support code it names a single hit's plane, cell and PE. Readers have to work out from context which one is meant, and "spec" also reads like a reference to a specification. Each concept should get its own plain, descriptive name, with test behaviour left exactly as it is.

The module-level tests build a FHiCL job from a small struct, `JobSpec`. `RunJob` reads it to decide whether the `slicer` and `other` producers exist and how many slices they hold. It also uses it to append any extra hits, count them by their '[' characters, add the veto fragment and its path labels, and write each `kalman` key/value override as a `physics.producers.kalman.` line. Most tests then declare a local `spec`, fill in a few fields and pass it to `RunJob`. Separately, `HitLayout` in the kalmantest helpers has a nested `Spec` with `plane`, `cell` and a `pe` defaulting to 20. Its constructor takes a vector of these called `specs`, and the gap-check and find-tracks tests build such vectors.

Nothing is broken. The trouble is naming. Two different types share one vague word, and in neither place does the word say what the thing is. One describes how to set up a job. The other describes where a hit sits in the detector. I want names that carry that meaning: `JobSetup` with a local `setup` for the first, and `HitLayout::Place` with `places` for the second.

I could fold both concepts under one shared name, or only rename the struct and keep the `spec` variables. Neither helps. Keeping `spec` as a variable name would leave half the ambiguity in place, and the point is that a reader can tell the two apart at a glance. So the variable names follow the type names everywhere. The exceptions are variables that already say what they are, like `none` and `missing` in the empty/missing slice test; they stay as they are and only their type changes. I am keeping the field names `plane`, `cell` and `pe`, and the fields of the job struct, because those are already clear.

This is a mechanical rename, so the risk is missing a use. In this file that means the struct, the `RunJob` signature and every member access inside it, including the `std::count` over `extraHits` and the structured-binding loop over `kalman`. It also means each test that declares one. In the helper header, the constructor parameter and its doc comment need updating so the comment names `places`. The unit tests need the `Case` member in the gap-check test, its `PlaneZ(c.places[h].plane)` lookup, the long-track-loop vector, and the return type and body of `ShiftedLayout`. Other code may refer to `HitLayout::Spec` or `JobSpec` too, so I still need to search the project for remaining uses before I finish.

The rename must not touch any behaviour. That means no change to default values, to the generated FHiCL text, to the job file names derived from the test names, or to the order in which hits are keyed. Aggregate initialisation such as `{2 * k, 17}` keeps working because the field order of the hit struct is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the new names and pass exactly as before: the veto cases with their expected slice identifiers, the size-cut boundaries, hits outside the detector, the duplicated hit, the MinHits cases, and the gap-check and track-finding cases that use the hit layouts. A clean build shows no use of the old type names was missed.